When quibscr converts a file that does not exist, it reports "not a BMP, GIF or PNG picture", the same as for a real non-picture file or a folder. That misleads users trying to work out why a file was skipped. A missing path should be reported as "does not exist".

ConvertFile calls LoadPicture, and on failure it always returns Outcome::NotAPicture with the detail "not a BMP, GIF or PNG picture". LoadPicture's empty optional does not say why loading failed. So a missing file, a text file and a folder all get the same message. The batch run shows this detail next to the file name ("gone.png: skipped, ..."), so a typo in an argument looks like a bad picture. I keep the outcome as NotAPicture, because callers and the batch logic probably branch on it, and only vary the detail text. Only after the load fails do I check IsExistingFile or IsExistingDirectory. A folder therefore still gets the picture wording, since it exists but is not a picture.

The command-line reading is changing in the same pass to complain about arguments that queue nothing. A queued path that goes missing then needs this wording to match. The existing NotAPictureChangesNothing test should check the detail for each case: the text file, the missing .png and the directory. It should also keep asserting that no captions appear and the start screen is not cleared.